The packer can write atlas data only for JSON hash/array, Godot, libGDX, CSS and Aseprite. Unity, Starling/Sparrow and cocos2d-x users have to convert its output by hand. Add these three as export formats. Unity's data must be a .meta file named after the page image, not one that replaces the image's extension. Multi-page atlases must get one data file per page for each of the three.

Each format's name, label and data extension sit in kFormatTexts. That table is indexed by the format's value and kept the same size as kAtlasFormats by a static_assert. So the three new formats need entries in matching order: "unity" with ".meta", "starling" with ".xml" and "cocos2d" with ".plist". Unity is the odd one. Its .meta sits beside the texture it describes, as "page.png.meta", so the extension is appended to the page's name rather than swapped in for ".png". I'd rather record that as a per-entry flag, defaulted false so the existing entries stay untouched, behind a dataExtensionAdded query. Hard-coding a check for Unity at each call site would spread the rule around.

Elsewhere, suffixedPath has to put a suffix before ".png" in "x.png.meta". The writer dispatch and refusals need the new cases, and all three formats join the file-per-page set. Tests should cover XML and YAML escaping, Latin-1 names, a name that is only its extension, and the .meta path.